When the appliance never answers a management request, such as a server-properties query, stsctl run with `--timeout 0` has nothing bounding the wait except the plugin itself. The plugin's management exchanges should be limited by its own bound: 300 s by default, or whatever `QUARVELIN_MGMT_TIMEOUT` says. When that bound is reached, stsctl should fail promptly with its usual "server properties of … failed: " message rather than hang. This matters because a silent appliance must not stall scripts indefinitely.

With `--timeout 0`, stsctl has no watchdog, so only the plugin can end a wait on a management reply. The intended bound is 300 s unless `QUARVELIN_MGMT_TIMEOUT` overrides it. I need to confirm that every management read and write honours the variable, including over TLS. The networking code converts TLS results to socket-style results inline in both `read_some` and `write_some`: 0 becomes -1 with EAGAIN, a negative value becomes -1 with EPIPE. Any timed management I/O path needs the same conversion, so I'll factor it into one helper, `as_socket_result`, and share it instead of copying the block a third time. The exact semantics stay the same: positive byte counts pass through unchanged.

The test uses the simulator to swallow `OST_GET_SERVER_PROP` and runs `server` with `QUARVELIN_MGMT_TIMEOUT=2`. It checks four things. First, the exit status is nonzero. Second, it is not 124, which probably means an outer limit fired because the plugin waited for its default bound. Third, the run takes under 30 s, which leaves slack for slow machines. Fourth, the first output line starts with "stsctl: server properties of <name> failed: ", so the failure goes through the normal reporting path.